The road-test file defines its own registerProgramWindows, which lists the start-up windows of every program area. The real program needs the same list, so keeping a separate copy in a test means the two can drift apart. The list of program windows should live in one place shared by the program and the road test, so the road exercises exactly what the program registers.

Right now the road file keeps a local registerProgramWindows that calls registerCustomerWindows, registerWorkshopWindows, registerPickupWindows, registerSettingsWindows and registerDeskTools. To do that it includes desktools, customerwindows, workshopwindows, pickupwindows and settingswindows. That list is really a fact about the program, not about the test. If an area adds a registration and only the program's start-up picks it up, the road quietly stops covering that window.

I'll move the function unchanged, in the same order, into its own unit under app, with a header, and have the road include app/programwindows.h. The road can then drop the five per-area window includes. It still needs the frm* headers it uses directly. While I'm editing the includes, I'll sort them, so app/frmmdi.h and app/windowregistry.h go into order. The build files need the new source added. The program's own start-up probably should call the shared function too, though I still need to check where it registers today. The road itself should behave exactly as before: the same windows registered before the walk.